Output names built from the model's name patterns are corrupted when a document or file name contains printf-style text such as "%d" or "%x". The unique job number ends up in the document's own text, or the name is mangled. Only the number format given in the model settings should be formatted with the number. Everything else in the name, above all the user's document name, must come out exactly as written.

Today SubstituteUniqueId finds the first "uniqID" in the already expanded name. It replaces that token with the model's format, or "%d" when the format is empty, and passes the whole result through FormatCounter with the drawn number. By that point the name already holds the document's file name and the colour name, both put in by ExpandNamePattern. FormatCounter treats every integer conversion in the pattern as a slot for the number, so a "%d" or "%x" in a document name gets the job number too. Expansion has a second flaw: if a file name itself contains "uniqID" or "pageID", a later token search can land inside the user's text instead of the pattern's.

The fix is to format only the model's format string with the number and join it between the literal parts before and after the token. I will pass the name as a template text that remembers which parts came from the pattern, so that SplitAt finds "uniqID" only in the pattern's own text. Escaping "%" in user text before formatting is the other option, but it breaks again as soon as FormatCounter's syntax changes. The draw loop stays as it is, with compose in place of FormatCounter(pattern, …). The log message can no longer print a pattern, so it prints the last result. ExpandNamePattern has to return the template type, and its callers in the job-folder, separation and tile paths need matching updates. Tests should check that a document named "a%d uniqID" keeps its literal text, and that a "uniqID" inside a file name is left alone. A name with no token should come back unchanged and draw no number.